When renaming files from their tags fails, the rename tool always shows the same message: the name contains invalid characters, so try the tag validation tool. That is wrong whenever the real cause is something else. A file with the wanted name may already exist, or the name may be longer than the file system accepts. The user is then sent to fix characters that are fine. The invalid-characters advice should stay only for names refused because of their characters. Every other failure should name the file, the name that was attempted and the actual French reason.

Today, TForm8::Button6Click builds the target name and skips it when it equals the current path. If IsPlainFileName rejects the name, or platform::renameNoReplace fails, it shows the fixed "caractères invalides" box. Both conditions share one branch, so the cause is lost. A target that is already taken (renameNoReplace never replaces), a name that is too long and a separator such as "/" all produce the same text. In the test, only the slash separators really deserve that text. The collision test in RenamingNeverReplacesAFileAndSkipsUntaggedOnes even expects the invalid-characters text for a name that is simply taken.

I will separate the cases by reason. If the name is not plain, renaming is never attempted, so I treat it as EINVAL. If renameNoReplace fails, I read errno at once, before any dialog can change it. EINVAL and EILSEQ keep the existing advice, because they do mean the characters were refused. Every other error gets a message built by a shared platform helper, renameFailureText(path, target, error). It reads "Impossible de renommer le fichier <old> en <new> : <reason>". This fits with the file-operation texts the other tools are moving to, which use a set verb and a French error text. I prefer this to listing EEXIST and ENAMETOOLONG one by one. Whatever else the system reports, such as permissions or a read-only disk, then comes through as it is instead of being disguised as a character problem. The shared formatting probably also makes control characters such as a line break in either name printable, as the other tools' tests now expect.

I need to check the edge cases. A name identical to the current one still continues silently. A successful rename still continues without a message. Whatever the error, the file must stay where it was and nothing may appear in the "AB " folder. After the loop, the end-of-run box ("Renommage terminé") and the list clearing are unchanged.

In the test, the Case table's int error count becomes a const char* error. An empty string means no error, "invalid" means the old text, and anything else is the expected French reason. The expected text then becomes the full rename-failure line built from the original path, folder_, the name and that reason. I am adding a "too long" case. The title is 130 bytes of '\xE9'. Per the comment, the name would take 260 bytes, which the file system refuses. The expected target is built with QString::fromLatin1, since the tag text is Latin-1. The expected reason is "Nom de fichier trop long", and the file must remain "f.mp3".

In the no-replace test, the message for the collision becomes the rename-failure line from three to in_the_way, ending in "Le fichier existe déjà". The untagged file is still skipped quietly, and the unread-title summary is unchanged. The comment needs rewording to say that a taken name is reported as it is.

The tests should pin down several things. The slash and "/../" separators still give exactly one invalid-characters box and leave the file untouched. A taken name and a too-long name each give exactly one box with both paths and the system's French reason, followed by the completion box. No case produces more than one error box per file. I still need to confirm that errorText maps ENAMETOOLONG and EEXIST to those French strings.